When a cell inside an array formula or spill range is written to, the whole formula is replaced by its values. The other cells in that range still carry formula-result markings, such as string results held as cached values, even though no formula remains. The saved sheet is then inconsistent and may trigger repairs on open. Those cells should become ordinary constants of the same type and keep their style. Empty results should become empty cells. Cells outside the range must stay untouched.

At present, when a write lands inside an array formula, the writer drops that formula's `<f>` through `m_droppedFormula`, and reopening shows the cached values. But I think every other cell of the range is probably still copied through as it was. That means `t="str"` with a `<v>` and no `<f>`, which is only valid on formula cells. Empty `<v></v>` results also survive as meaningless elements. The fix is to detect, while writing, whether a cell lies inside a dropped multi-cell formula, and if so re-emit it as a plain value. I would add a cheap `m_dropsMultiCellFormula` flag so sheets where no array formula was dropped skip the range lookup entirely. The lookup can probably reuse `m_multiCellFormulas` and `m_tallestFormula` to bound the search.

The conversion rules are these. A cached string becomes an inline string, keeping its already escaped text as is, so `x &amp; y` must not be escaped twice. An empty string result becomes a self-closing cell that keeps its `s` attribute. Numeric cells stay as they are. The master cell itself, whose result was empty, ends as a bare cell. The test should pin down each of these cases: the master, an escaped string, a styled empty string and a number. It should also include a `t="str"` cell just below the range that must be written unchanged, proving the check respects the range bounds. A reopen should confirm the inline string reads back unescaped.